The generic data set code still knows the details of particular kinds. The usage text, the option reader and the fallbacks used when nothing was chosen all spell out the directory options, the server options, the SQLite driver and the default data directory. A new data set kind therefore means editing this shared code, and the rule that FESK_DATABASE applies only when no kind is named lives inside the server kind. Each kind should supply its own options and usage lines, and should decide for itself how it is chosen when nothing is named. The command-line behaviour must stay as it is today.

Today the shared code reaches into each kind. `kDataSetUsage` is one fixed string that describes `--data-dir`, `--database` and `--schema`. `readDataSetOption` reads exactly those three options into fixed fields of `DataSetOptions`. When nothing has been chosen, `dataSetName` falls back to `apprt::dataDirectory()` and `dataSetDriver` falls back to `sqlite::defaultDriver()`. That is why this file includes headers from the SQLite driver and the data-directory runtime. The function `readableOnServer` is also named after one kind, although it asks whether the kind's place shows that the data set exists, and otherwise whether the driver holds data files.

The kind interface is being reshaped so that each kind lists its own options and usage, and `DataSetOptions` becomes a map of option name to value. With that in place, this file can loop over `dataSetKinds()` everywhere. The usage text becomes every kind's usage joined together. Option reading asks each kind's options in turn and stores the value under the option's own name. If the reader accepts an option but gives no value, I store nothing and still report the argument as taken. The error for two named kinds uses the first option of each kind, which is the one that names the data set.

The environment rule needs care. At present the server kind claims a choice when `--database` is given, or when no `--data-dir` is given and FESK_DATABASE is set. That second condition looks at another kind's option. I split claiming in two. A kind claims when its own option is given. Separately, a kind may claim when nothing is named, and only a second pass asks that, after no kind has claimed. The first kind to accept that pass wins. So `--data-dir` with FESK_DATABASE set still chooses the directory, and the server kind never reads `--data-dir`. The stray-option check is unchanged, so `--schema` without a server still fails with its own message.

For the fallback when nothing was chosen, such as in tests or the screenshot tour, I could keep a hardcoded default driver. That would keep the SQLite dependency here. Instead I let the first kind in `dataSetKinds()` choose with empty options, and I use its `listName` for the name and its process driver for the driver. I ignore the failure text from that choose, since the default kind probably always succeeds with no options. That assumption should be checked against the directory kind. Getting the driver can fail, though, and `dataSetDriver` returns a reference, so it throws `std::runtime_error` with the reason instead of returning null.

Other places also have to change. `readableOnServer` becomes `readableDataSet`, in the header and at every caller. The header comment for `chooseDataSet` should state the new order: the named kind first, then the environment, then the default kind. The comment for `dataSetDriver` should say it falls back to the default. Every use of the old `dataDir`, `database`, `schema`, `directory` and `conninfo` fields elsewhere has to move to `value(...)` and to `place`, and callers of `kDataSetUsage` must call the new function.

Tests should pin down several cases. The usage output still contains all three options. Each option and its value is read and kept under its own name. `--data-dir` together with `--database` is rejected with a message naming both. FESK_DATABASE alone chooses the server. FESK_DATABASE together with `--data-dir` chooses the directory. `--schema` alone still gets its mistake message. With no choice made, `dataSetName` and `dataSetDriver` match the default directory kind.